The test fixture has a temporary-directory member called `data`. The name is too generic. In the archive and file-utility tests, `data.path()` reads like a path to some payload, and those tests also deal with bytes. A reader can't easily tell that `data` is the scratch directory under which the app's data directory ("documents") is made. The member should be renamed so that its purpose is clear wherever it is used. Every test that writes scratch files there should keep working exactly as before. Only readability should change, not behaviour.

The shared resource fixture holds two temporary directories, `resources` and `data`. `useSettings` passes `data.path() / "documents"` as the `--data-dir` option. The tests also use `data.path()` as a general scratch area. The archive tests write `damaged.res`, `text.res` and `plain.zip` there and point at the non-existent `none.res` and `none.zip`. The file-utility tests write plists there and check that the writable path is `documents` under it. In the archive tests the name collides badly. They already juggle `Bytes`, `readBytes`, `damaged` buffers and payload helpers, so `data.path()` reads as if it belonged to some blob. It doesn't name the directory.

I'll rename the member to `dataDirectory` and add a short comment at its declaration saying it is where the data directory "documents" is made. I considered a second option: split scratch files into their own temp directory and keep this one only for "documents". That would change where files land and add fixture state, which is more than the readability problem needs. A plain rename keeps every path the same relative to the temp root. `none.res` and `none.zip` stay missing, and `documents` is still not created until first use.

Every use has to move together or the tests stop compiling. That covers the fixture declaration, `useSettings`, and each use in the archive and file-utility test files. In the archive file the uses are in `EachFailedReadSaysWhyInOneLine`, `PlainArchivesReadWithOrWithoutPassword` and `MissingArchiveOrArgumentsGiveNothing`. In the case table of `EachFailedReadSaysWhyInOneLine`, the expected messages, such as "cannot open the archive: No such file or directory", depend only on the paths staying the same, and they do. Other test files might use the member too, so I'll search the project for `data.path()` and any other use of `data` as a fixture member. Any missed use will break the build. Nothing will fail silently.

No new test is needed. The existing suites already pin the behaviour down. `WritablePathIsTheDataDirectoryCreatedOnFirstUse` checks that `documents` doesn't exist beforehand and that the writable path is `documents/`. The archive tests check some failure messages against files placed in that directory. If those still pass after the rename, the rename is correct.